Interlaced clips are now analysed field by field, so their motion has two entries per frame, and they record which field comes first. The motion file cannot hold this. The saver always stamps the same version. The loader checks the compensation array against one record per frame, so a field-based motion file would be rejected as damaged, or its field order would be lost.

Motion files need to save and reload interlaced analyses faithfully, keeping the field order. Existing progressive and version 1 files must still load. Builds that cannot read the interlaced form should refuse such a file plainly instead of misreading it.

Today SaveMotion always writes kMotionFileVersion. LoadMotion accepts only that version or 1; version 1 files lack the per-frame measured flags. After reading the header, the loader requires comp_bytes to equal VENDRIX_COMP_B_SIZE(m.frames). Motion now carries a field_order, and entries() doubles frames when it is interlaced. An interlaced analysis therefore produces a compensation array sized for 2 * frames, which this check rejects as inconsistent. Nothing in the file header records the field order either.

I could add a field-order field to the header. That would shift the layout for every file, though, and the compensation array probably already encodes it, since FieldOrderOfComp can read it back. So I will give interlaced files their own version number, kInterlacedMotionFileVersion, and keep the layout otherwise the same. SaveMotion picks that version only when IsInterlaced(m.field_order), so progressive files stay byte-for-byte as before. Older readers then stop with the existing "has motion file version" message instead of misreading field entries as frames. The loader widens its check to the range from 1 to kInterlacedMotionFileVersion, and the message now says which versions it reads. That range probably assumes the interlaced version sits directly above kMotionFileVersion; I should confirm this holds, or the range would admit a version number nobody writes.

On load, the version alone decides whether the expected array size is for 2 * frames or for frames. Once the array is read, I set m.field_order from FieldOrderOfComp. If its interlaced-ness disagrees with the version, I raise the same "inconsistent sizes" damage error, so the version and the array cannot contradict each other. The frames bound of INT32_MAX / 2 still keeps 2 * frames within int32. The camera, smoothed and measured vectors are now per entry, so I need to check that whatever sizes or validates them after this point uses entries() and not frames.

Tests should round-trip one progressive and one interlaced motion, keeping field_order and entry counts. Version 1 files must still load. A version above the interlaced one must be rejected with the new message. A file whose version says progressive but whose array says interlaced, or the reverse, must be reported as damaged.